The completeness check's "go to" fails on a record that the current query includes but that sits in a packet not yet fetched. It then shows the record alone through a key query, which replaces the user's query. Going to such a record should fetch rows up to it and keep the query unchanged. Long lists should not get slow.

Right now goToType calls Locate on cdsMain with the MB001;MB002 keys, and a comment claims Locate fetches the packets still to come. It does not: the search only covers rows already fetched. A record further down the query is treated as outside it, and the code falls back to the separate where-based query that shows the record alone. The fix is to keep fetching packets while HasMoreRows holds and GetNextPacket returns rows, and to search again as rows arrive.

Locating after every packet would rescan the whole growing list each time, which is quadratic on long lists. So I search again only when the row count has reached twice the count last searched, or when nothing is left to fetch, so the final rows always get checked. The fallback keeps working for records that really are missing. A test should use five-row packets, reopen the query so that only five rows are loaded with more pending, and go to 1802. It should check that MB001 is CC and MB002 is 1802, that at least 23 rows are now loaded, and that LastWhere is still empty.